The converter's --help text is kept apart from the option parser, so the two can drift apart: an option can be added or changed without its help being updated. The help should come from the same place as the option definitions, listing every option with its value name and description, in a fixed order.

Today the option table is private to the parser's source file. Each row holds a long name, a short name, a takesValue bool, a member pointer for a value and one for a switch, and, for an optional value, a default and the words that value may take. Nothing outside the parser can read the table, so the help has to repeat every option by hand. I want the help printed from the same rows. So I move the rule struct into the header and expose the table through a function returning a span. I make the table constexpr so it stays a plain static table.

The takesValue bool becomes the value's display name, such as FILE or [MODE]. Null means a switch. A help field follows it, and null there hides an option. The hidden-option case is probably how the bare '?' alias stays off the list, but I still need to check that. The member pointers get nullptr defaults. The parser now has to test value instead of takesValue. A test should check that every listed rule has either text or flag set, that the value name is non-null exactly when text is set, and that parsing the existing options still behaves the same.